Running the simulator or the command-line tool without --script only works when script.js sits in the current working folder. Someone who points --config at a device folder elsewhere must also name the script by hand. Without --script, the script beside the parameter file should be used when the working folder has none. When no script is found at all, the error should say which places were searched.

Today the simulator declares --script with a default of "script.js", and the command-line tool passes the script value straight to loadScriptFile. So without the option, the script is always looked up in the working folder. A device folder holding both the parameter file and its script.js cannot be used from anywhere else unless both files are named. I want one shared lookup declared next to ScriptHost so both programs agree. It tries script.js in the working folder first, then script.js in the directory of the --config file. It returns the first one that exists, and optionally reports the absolute paths it tried, with duplicates dropped, so each front end can word its own error.

There are several edge cases. A parameter file in the working folder yields the same path twice, so it should be reported once. An empty configPath means only the working folder is tried. A directory named script.js does not count. A file that exists but cannot be read still counts, so the load error explains the problem instead of another script being picked silently. The simulator's default also has to go from the option and its help text, though isSet ignores it either way. Tests should run both programs from a foreign working directory with only --config given, then check both the fallback and the missing-script message.